The LED toggles on the grid need several visual fixes.

A pressed toggle and a raised one differ only in their outer frame, which is thin, so the grid is hard to read at a glance. A press should also show on the red face itself.

The caption does not move when a toggle is pressed. It should shift the way a real button's text does, wherever it still fits inside the frame.

The keyboard focus ring can share a colour with a frame, so it can be mistaken for a pressed toggle.

The legibility checks must hold once the grid paints all the toggles itself.

The legibility tests currently treat each LED as its own QAbstractButton. They render the widget into a pixmap at a given scale, compare QApplication::focusWidget() against it, and send key clicks to it. The dark-theme test looks for a CaptionButton or QLabel and otherwise insets the control's rect. Once the grid paints every toggle, none of that holds. A toggle is an object with a Place on the grid, and the grid owns focus and keys. So the helper that renders a toggle has to render the grid's region for that LED, and the focus checks have to ask the driver which LED has the focus. Key clicks go to the grid. Where a toggle's size is needed I take it from Place() rather than size().

On the look itself, I want the pressed face dithered: every other pixel stays the board's red and the rest become a lighter pink, 255,160,160. I am not choosing a solid lighter fill because the face should still read as the board's red. The test pins the pattern at two neighbouring pixels on row 3: the off toggle is red at both, and the on toggle is dither at the centre column and red beside it. That alone says little about the whole face, so I also compare the mean grey of the face's outermost ring, just inside the two-pixel frame. It should rise by at least 32 when pressed.

The dither breaks the caption checks. InkIn counts anything that is not exactly Face as ink, so the pink pixels would count as caption. The face test needs to accept red, dither and any blend of the two that scaling produces. All of these have full red, equal green and blue, and green no higher than the dither's. Dark caption ink fails that test, so the bounding box stays honest.

For the caption press I move the ink one logical pixel right and one down. The catch is the three-digit LEDs, which may not have room. The captions-inside-the-frame test already forbids ink touching the frame, so the rule is to move each axis only where it still fits. The new test renders an LED off and on at scales 1 and 2, for 1, 9, 15, 88, 100 and 120. It checks that the ink keeps its size and that each axis moves by zero or one scaled pixel. Below 100 both axes must move. That pins the behaviour for one and two digits without over-specifying three.

The focus ring test gains a colour check. I click LED 1 on or LED 2 on, depending on the row, so that between LED 1 and LED 2 both a raised and a pressed frame are on screen. Then I collect every pixel colour in the two-pixel frames of both toggles. No ring pixel may be one of those colours, on top of the existing contrast of at least 3 against the face and the adjacent frame. Otherwise a ring in a frame's shade could be read as a press.

For the dark-theme test, a toggle is found with findChild<LedToggle*> and its text area is its Place size inset by 3, cut from the window shot. Other controls keep their old handling. The driver needs Grid(), LedRect(), FocusedLed() and LedToggle-typed Toggle(). The accessibility and look tests need the matching grid-aware changes too.